A misbehaving or hostile FTP server can currently make the sync run hold an ever-growing amount of memory. It can stream a file with no end, list a file as gigabytes, send an endless directory listing or listing line, or answer a command with a reply line that never ends. Instead, the run should stop such a reply at a fixed ceiling and end as failed. It should keep nothing from the refused item and leave what it already stored intact. Once the server behaves again, the next run should import the data normally. This needs end-to-end coverage in the sync-walk tests.

The sync walk descends six named levels (Org down to Entrance), reads each level's name file, then the devices file, the rdevice status file and the day logs below the entrance. Each of those passes through the connector and the FTP client. Nothing in the sync-walk tests exercises what happens when one of those transfers or replies never ends. The lower-level pieces are getting their own ceilings: a reply-length cap in FtpClient and a file-size cap in FtpConnector, which also reports the most it held at once. What is missing is proof that the whole run respects those caps and recovers. Without it, a regression at any point on the walk's path could reintroduce unbounded growth.

I'll add a data-driven test against a flooding test server. It builds the same tree the other walk tests use and points one flood at a chosen path. The rows cover each kind of input the walk consumes: an endless day log, an endless devices file, an endless level-name file, and a status file that is both listed and sent as 2 GiB. They also cover an endless listing, an endless listing line, and an endless reply line when entering the entrance directory. The last three target the entrance path itself, so the name column is empty for them.

For the bound I'll rely on the connector's `peakHeld()` instead of measuring process memory, which would be noisy and platform-dependent. The assertion is that the peak stays at or below `FtpConnector::MaxFileSize` plus `FtpClient::MaxReplyLength`, meaning one file's ceiling plus one reply's worth. I'll print the actual peak in the failure message. That needs the client header included alongside the flooding-server header.

The subtle part is what the failed run may still have stored, which is the `logStored` column. If the devices file floods, the status file still names the door, so the door exists and the day log is imported; that row expects storage. The same holds when the status file is the refused one, because the devices file and day log are untouched. An endless day log, an endless level-name file, or a broken entrance leaves no door with day totals, so those rows expect nothing stored. I compare "door exists and has totals" against that flag so both directions are pinned.

The huge-file row also needs its own check. Its size is listed up front, so it should be refused before any RETR is sent, and I'll assert that the server never saw "RETR " plus that name. For the endless rows the client must actively cut the flood. I'll wait with QTRY_COMPARE until the server counts exactly one ended flood, which shows the connection was actually closed rather than left draining in the background.

Finally, after clearing the flood, a fresh manager must succeed against the same server. The door must exist, its status must read "OK", and its day totals must equal {4}, the sum of the logged values 1 and 3. This shows that the earlier failure left no half-written state that blocks or corrupts the next import. The first manager lives in its own scope so its connection is gone before the second run starts.